When `bind` gets an aware datetime, it turns it into a quoted wall-clock string in `zone`, or in UTC when `zone` is None. The server then reads that string in the column's or the server's own zone, so the wrong instant can be stored or compared. An aware datetime should bind as its exact instant whatever zones are involved. The existing `zone` argument should still be accepted so current callers keep working.

Right now `append_temporal_literal` calls `astimezone(zone or UTC)` on an aware datetime and writes the plain quoted wall-clock text. How ClickHouse reads that text depends on the zone of the receiving column or function, which the caller's `zone` can't know. I'll convert to UTC instead and wrap the text in `toDateTime('...', 'UTC')`. When there are microseconds, or the year falls outside 1970 to 2105, I'll use `toDateTime64(..., 6, 'UTC')` so the value still fits. With that, `zone` has no use, so it drops out of `bind`, `append_literal`, `append_items` and the temporal helper.

I'm keeping `zone` in the Python signature because removing it would break existing callers. I'll update the docstring to say the argument is ignored.

One edge case: a tzinfo whose `utcoffset()` returns None. Python treats that as naive, so I'll keep writing it as a bare quoted string.

Tests should cover:
- the `toDateTime` form for whole-second values,
- the `toDateTime64` form with microseconds and with years outside the range,
- a tzinfo that returns None, producing unwrapped text,
- passing `zone` as an argument, which should not change the result.